The load test's pacing is wrong in two ways. Join requests go out at one fixed global rate, whatever the number of simulated gateways. With few gateways, join accepts pile up on the same gateway and collide, so joins fail for reasons that have nothing to do with the server. The drain phase after data uplinks also waits as long as a join accept would take, even though data answers arrive much sooner, so every run idles for longer than it needs to. Join pacing should scale with the fleet, and each phase should wait only as long as its own answers can take.

Right now JoinPhase schedules join request number joinsSent_ at a fixed JoinsPerSecond of 100, no matter how many gateways fleet_ has. Requests are sent round-robin over the gateways with index % fleet_->Count(). A join accept is a firm downlink reservation on its gateway, so with a small fleet each gateway gets a large share of that 100/s. Accepts then overlap and some are lost. I will pace joins per gateway instead: a per-gateway rate times fleet_->Count(), which gives 5 per gateway per second. Total throughput still grows with the fleet, but the load on any single gateway stays low enough that accepts rarely meet. I compute the rate inside the loop next to the due time. That keeps the calculation in one place, and it costs nothing.

The second problem is that one constant, LastAnswerMs at 6500, serves two different waits. That value is right for a join accept in RX2. The data drain in Drain only waits for data answers, and those end with RX2 of a data uplink. I am splitting the constant into LastJoinAnswerMs (6500), used in the join deadline, and LastDataAnswerMs (2500), used for the earliest break point in Drain. Drain still stops at options_.drainSeconds and still needs application_->UpEvents() to reach uplinks_ before it can break. Only the minimum wait gets shorter.

One edge case: if fleet_->Count() were zero, perSecond would be zero and the division would blow up. The modulo in JoinPhase already assumes at least one gateway, though. A test should check that the join spacing is 1/(5·gateways) seconds per request. It should also check that the drain can end 2.5 s after start once every uplink event has arrived. A useful check is that join accept success stays near options_.joins with a single gateway. The RX1/RX2 sent and dropped counters that the hot-path benchmark now prints could help confirm that fewer answers are dropped.